The logging tests repeat themselves. The HTML/spreadsheet test runs option combinations that add nothing beyond what the other cases already show. Two midnight tests each cover half of the same moment. One checks only that the energy tick writes the day's total. The other checks only that a later logging tick writes the new day's files, and it does so with no energy counted. What is wanted is a smaller set of tests that still covers every behaviour. Midnight should be checked as it happens in a real run: the total is written and restarted, then the next log record shows the restarted count.

Today the HTML/spreadsheet test loops over five cases. Each case pairs the html and excel options with whether a template is present and with what should then exist: the page, the history and the sheet. The "0","1" and "1","0" cases already show each option acting on its own. The template-less "1","1" case shows that the template gates the page but not the history. The "0","0" case and the "1","1" case with a template probably only repeat those results, so I drop them and keep the three that each show something distinct.

There are two midnight tests. TheFirstTickAfterMidnightWritesTheNewDaysFiles delivers a frame, sets the clock to 00:00:07 and ticks Timer1. It then expects an empty today log and a P_2010_05_24.txt line ending in "   .0Wh", plus an excel file. EnergyTicksAddAndMidnightWritesTheDay uses a plain start. It ticks Timer3 eighteen times to reach 1.0 Wh. At midnight another Timer3 writes "2010_05_24,00:00  1.0 Wh" to Whours.txt and restarts the count at 80/720. Each test misses the other half. The first logs a zero count that was never restarted, so it cannot show that the record reflects the reset.

I merge them into one test. It starts with SaveExcel set to "1" and runs the existing energy sequence through the midnight Timer3. It then calls Timer1 and checks the day's files. The record should now end in "   .1Wh", because 80/720 is about 0.11. That value pins the order: the total is written and the count restarted before the new day's record is written. It also shows the restarted count is what gets logged. I keep the empty today log check and the excel file check from the old test. The 00:00:07 clock step goes away, since the merged test logs right after the midnight energy tick.

I considered keeping both tests and adding a third for the combined path. That would leave two tests that are weaker versions of the third, which is the redundancy I want to remove. The comment above the merged test should state the sequence, so the reason for expecting ".1Wh" is clear.